Each benchmark program carries its own private copies of the same small helpers: waiting on the event loop for a condition with a timeout, taking a median, taking the slowest value, and formatting a min–max spread. The copies have drifted apart. Some medians average the two middle values for an even count and some take the upper one. Some guard against an empty list and some do not. Some take QList and some take std::vector. Figures printed by different benchmarks should mean the same thing, and a fix to one helper should reach every benchmark without hunting down each copy.

In this benchmark, the one that runs the door-shop board at several order counts, the anonymous namespace defines waitFor, median and slowest. waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time runs out, then returns the predicate's final value. median sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. For an even count that is the upper middle element, not an average. slowest returns the max element, or 0 when empty. The other benchmarks have near-identical copies. Two of them average the two middle values of a QList. The startup one indexes v[v.size() / 2] with no empty check. One also has a spread helper that prints "(lo - hi)" with one decimal.

The cause is plain copy-paste between benchmark mains, and the copies have already diverged. A "median" in one report is not the same statistic as a "median" in another, and the ratios the benchmarks print against their goals depend on it. I want one shared header, BenchStats.h, holding Bench::WaitFor, Bench::Median, Bench::Slowest and Bench::Spread, included by every benchmark. Each private definition then goes away.

I settle on std::vector<double> as the one container type. This file and the startup benchmark already use it, so only the two photo benchmarks have to switch. There, the QList<double> declarations become vectors, the << appends become push_back, and the record lambda's parameter type changes to match. I prefer that over templating the helpers on the container, which would keep both styles alive for no benefit. The empty case stays defined for Median and Slowest because callers here print them only on success, and returning 0 is harmless. The even-count rule has to be picked once. Whichever I pick, one set of benchmarks will shift slightly when a round count is even, so the shared definition needs a look and a comment saying which rule it follows. Spread on an empty vector would dereference an end iterator, so it should either guard or be documented as requiring values.

In this file, every median and slowest call becomes its Bench:: counterpart. That covers printSize, the record-view median, the two filter medians and the 20000-order ratio line. Both waitFor calls switch too: the sign-in wait with its 20000 ms limit, and the `[] { return false; }` call with 250 ms that simply pumps events during the slide back. That second use depends on WaitFor processing events for the full time when the predicate never holds, so the shared version must keep that behaviour and not return early. idle and loadAverage stay local, since they are specific to this benchmark. Whatever headers the removed helpers alone needed, such as QElapsedTimer or <functional>, need checking before I drop them, because idle may still use the timer.

The output formats stay exactly as they are. Only the functions producing the numbers move, so anything parsing these lines for "median", "slowest" or the ratio text keeps working.

A small test of the shared header should pin down several behaviours. Median of an odd-sized vector is its middle element. Median of an even-sized vector follows the documented rule. Median and Slowest of an empty vector are 0. Spread formats to one decimal as "(lo - hi)". WaitFor returns true as soon as the predicate holds and false after the timeout otherwise, and with an always-false predicate it keeps processing events for roughly the requested time.